Some of the program's windows can open partly off the screen, out of the user's reach. This happens to the archive browser, the communications setup dialog and the terminal, especially when the main window is not at the top left. Every top-level window the program shows should appear fully inside the available area of its screen. The browser should still sit at the top left and span the screen's full width.

In runWindows the application builds the Session and then goes straight to dialogs and the startup sequence. Nothing watches where top-level windows land, so each form positions itself. Form1::showEvent moves to the screen's available top left and widens itself by subtracting the frame width, but nothing else keeps windows on screen. Fixing this form by form would spread the same clamping code everywhere. Instead I want one object, ScreenFit, installed as an application-wide event filter right after the Session is built. It pulls shown windows inside the available geometry. It also exposes frameMargins and fit, so Form1 can use the real left and right margins and then fit itself.

Edge cases: frames whose margins are unknown until the window is shown, a main window placed away from the origin, and a main window that must come back from the terminal exactly where it was. MDI editor subwindows must still fill the area, and a new editor should open maximised after a maximised one. The test should pin all of these with the filter installed on qApp, as the application does.